The edit-command tests (Delete, Cut, Copy, Paste, Undo, Redo) have become hard to read. Defensive null checks follow every opened sheet. Loops build strings the reader has to work out in their head. The clipboard check after cutting a group accepts the lines in any order, and undo availability is asked of the view's entry commands rather than checked the way the rest of the suite checks commands. I want each test to state its expected result directly, in the view's order, so that a failure points at the behaviour and not at the test's own scaffolding.

Right now the fixture class carries an `Enabled` helper that goes through `View(inDocument).EntryCommands()->IsEnabled(inId)`. Every test opens a sheet and then immediately asserts that the document is not null. The grouped-list test checks the cut text with a loop over indices 0 and 2, using `Contains` plus a byte-length sum. That accepts either order of the two lines. The copy-and-paste test assembles its expected file contents in a loop over `{2, 0, 3, 1}`, a range-for over a braced list that needs nothing from `<algorithm>`.

The clipboard check after cutting group AB is looser than it should be. The cut copies the group's entries, and those entries have a definite order, so the clipboard should equal `original[0]` and a newline, then `original[2]` and a newline, exactly. Pinning that equality, wrapped in `W(...)`, says more and reads better than a containment loop. It also catches a regression where the entries come out reversed. The expected paste bytes are simpler too: they are just `mLines[2] + mLines[0] + mLines[3] + mLines[1]`, in duration order, with the comment kept beside it.

For the history checks in the merge-and-clear test, I'd rather use `guitest::IsCommandEnabled` than the view helper. It is probably the same path the other GUI tests use to ask whether a menu command is enabled, so it reflects what a user would see rather than one command handler's own opinion. That lets the `Enabled` helper go entirely. The alternative, keeping the helper and pointing it at the guitest call, would just add a layer of indirection for no gain.

The `ASSERT_NE(document, nullptr)` lines repeat after every `Open`. The other test files in this suite are shedding the same checks, which suggests the fixture's `Open` is expected to fail the test on its own when a sheet will not open. I still need to look at `TimeSheetFixture::Open` and confirm it really does fail loudly rather than return null. Otherwise a broken open would become a crash rather than a clean failure. With that confirmed, the checks go from all four tests here.

In the grouped test I'm also dropping the final `EXPECT_FALSE(Run(document, wxID_UNDO))`. The test's point is that undoing everything returns to the saved, clean state and that saving again reproduces the original bytes. Whether undo is disabled at the bottom of the history is really a history question. The merge-and-clear test is where undo availability is checked now, through the command-enabled state. The dirty check and the byte comparison after `Save` stay.

What the tests should still pin down is unchanged in substance. Cutting a group row cuts exactly its entries, in order. Undoing everything leaves the document clean and byte-identical on save. Pasting four copied entries gives the "&Undo Paste 4 Entries" label, selects four rows, and writes them in the source view's sort order. Merging and clearing both end the undo history, while a merge stays unsaved after a later undo. The random-edit test keeps comparing against the plain model.